kinflow-prepare now writes a kinflow.toml and a new space step with each case, which changes the physics: the scheme, the true cell extent and the starting state. Users who need to reproduce earlier results need a way to ask kinflow-prepare for a case written the old way: param.dat's spaceSteps 4 and no kinflow.toml.

The prepare tool's option parser walks the arguments by name. --bbox reads four reals and sets o.bbox, and any name it does not know is refused through refuseUsage. The prepare logic now takes o.classic: it passes the flag to caseParameters, skips writing kinflow.toml and leaves trueCellExtent unset. The gencase tool already has its own --classic. What prepare lacks is a way to set the flag from the command line, and a usage entry that says what it does. So I add a "--classic" branch that only sets o.classic = true, placed before the unknown-option refusal, with no value after it.

The help text has to match gencase's meaning, spelled out for prepare. spaceSteps 4 goes into param.dat and no kinflow.toml is written, so the linear scheme, the fixed cell extent and initRunoff's start are used. The usage table is an array of indented strings, so the entry follows the same column layout.

A test should run prepare with --classic and check three things. No kinflow.toml is written. param.dat carries spaceSteps 4. The cell-size note names the fixed extent and --true-cell-extent.